The weapon shop's screen test checks only a handful of hand-picked pixels: the cursor row's red edges and dark red fill, the plain row above, the white rule under the headings, and some ink where the tank sits. Anything else on the screen could change unnoticed. The test should instead compare the whole drawn page against a stored reference picture, as other screen tests are now moving to do.

Today the test clears the back page, moves the cursor to row 2 and calls DrawWeaponScreen(0, 2). It then asserts a few BackPixel values at x 300: red at y 72 and y 86, 204 red at y 80, black at y 56, white at y 38. It also asserts that InkIn finds ink round (10, 10). These probes only cover what someone thought to sample. They hard-code coordinates and colour values, and they miss stray or missing drawing anywhere else. The player choice tests are being switched to ExpectShownPageIs against named pictures under "screens/", so I'll do the same here with "screens/weapon_shop".

The setup stays the same: ClearBackPage, GoTo(2), then the draw. That way the picture still shows the cursor barred on row 2 in player 0's colours, the headings' rule and the tank. I'll rename the test to say it matches its picture and fold the old inline explanation into the leading comment. The comment should still point to the shop_rounds scenario for the players' turns and the cursor's ends. The reference image has to exist and be checked for correctness first. It probably needs generating once from the current drawing and then inspecting by eye, since a wrong golden would lock in wrong output.